The PT100 dialog builds each module command's payload by hand and picks values out of the reply at hard-coded byte positions, with a separate "last byte used" number per command to guard against short replies. The scanner dialogs repeat the same pattern. The knowledge of what each command sends and where its reply keeps its values is spread across UI handlers and can't be tested without a dialog. I want every PT100 command's request and reply layout in one place, checkable on its own, with the dialog's visible behaviour and failure messages unchanged.

Today `CPt100Dlg::Transact` takes a command byte, a raw payload pointer, a length and a `lastByteUsed` index. It sends through `g_mainDlg->SendCommand`, then calls `ReplyUsable` with `lastByteUsed + 1` as the minimum length and returns the `ReplyBlock` or null. Each handler then indexes the block directly. `OnReadParams` takes byte 7 as the zero AD, byte 8 as the offset, and big-endian words at 10 and 12 through the local `Word` helper, guarded by `kLastParamByte = 13`. `OnReadTemps` pairs bytes 7 through 14. `Calibrate` picks 7 or 8 as the last byte depending on the type, or `kNoByteRead` for resistor 2. `OnSetOffset` passes `kNoByteRead` because only the status counts. The same facts are scattered as constants, and the payload order, such as `{type, channel}` for calibration and `{channel, offset}` for the offset, lives only inside handler bodies.

The root problem is that layout and length checking are tangled with dialog code. I mean to describe each command by a request value and a decoder over the reply bytes. The decoder returns an optional and carries the length check that `lastByteUsed` used to do. The shared module-commands header supplies `Pt100ParamsRequest`, `Pt100CalibrateRequest`, `Pt100SetOffsetRequest`, `Pt100TempsRequest` and the matching `Decode…Reply` functions. `Transact` shrinks to sending a `CommandRequest` and returning `CommandReply(reply_, status)`, with the status handed back through an out-parameter. Each handler then calls `ReplyUsable(*this, status, decoded.has_value())`, so the failure message still comes from one place.

I could instead keep `Transact` as it is and just pull the offsets into named constants inside this file. That leaves the layout untestable and does nothing for the scanner dialog's register, read-SN and signal-count handlers, which have the same shape and move to the same request and decoder pairs. One shared form for all of them is worth the larger change.

Ownership of the reply needs care. `ReplyBytes` probably refers into the `ReplyBlock` rather than copying it, so the block has to outlive the decoding. I keep the last reply in a member, `reply_`, and reset it at the start of each `Transact` rather than returning the bytes of a local that dies. The header comment changes to say `Transact` returns the bytes that arrived, empty when the port did not open or nothing came back.

For calibration, the decoder takes the type and fills only the field that the type defines: `zeroAd` for zero, `res1Ad` for resistor 1, and nothing for resistor 2. The dialog sets a field only when it is present, and the existing comment about resistor 2 stays true. `FormatTempWord` now takes one decoded word instead of two bytes, so its signature in the temp-word code still needs a look. `ReplyUsable` changes from a minimum length to a bool, so every caller moves together. `link/commands.h` drops out of this file.

Tests should pin down, per decoder, the exact shortest reply accepted: 14 bytes for params, 15 for temps, 8 for a zero calibration, 9 for resistor 1. One byte fewer must be rejected, and an empty reply must be rejected too. They should check the decoded values against their byte positions with the high byte first. They should also check that each request carries the right command and payload order and length, including an empty payload for reading temperatures.